Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, items/ItemSearch.h and transfer/Volumes.h sit right after core/ActivityLog.h. A number of statements also run past the column limit, mostly long cli(...) calls, EXPECT_EQ checks and long QStringLiteral arguments. Because of this, running the formatter produces unrelated churn in whatever change next touches these files, and reviews get noisy. The tests should be brought back into the project's style with no change to what any test checks or how it behaves.

In this CLI test file the include block mixes grouping orders. items/ItemSearch.h and transfer/Volumes.h come straight after core/ActivityLog.h, before core/GateText.h and the other items headers, so the block is not alphabetical. Several statements are also longer than the configured line width. These include the cli call that checks out "NOPE" to a local folder, the login-fault call with "admin"/"admin"/"bad", the EXPECT_EQ on alice's membership in "team", and the logOf check in BatchCheckInAndOut. The sibling test files have the same drift: unsorted Qt and shell/ui includes, and wide EXPECT_EQ calls over database scalars and counts.

This most likely happened because these lines were edited by hand and the formatter was not run afterwards. The fix I want is to run the project's formatter over the affected test files and accept its output. I do not want to hand-tune each spot. Placing things by hand would just drift again. Loosening the style configuration or wrapping regions in format-off comments would hide the problem rather than fix it. The only exception I would consider is a format-off region around something that truly needs a hand layout, and nothing here does.

Reordering includes is the one part that could in principle change meaning, since a header that depends on an earlier include compiling it for it would break when moved. Moving items/ItemSearch.h after items/ItemRecords.h, and transfer/Volumes.h after shell/Login.h, probably causes no trouble, because project headers should be self-contained. In the other files QDir, QFile, QFileInfo and QTextBrowser move, and FrmLogin.h moves after app/Forms.h. The build will confirm whether anything relied on the old order.

Two details need checking. The first is the long menu-order literal in another test. The formatter splits it into more adjacent string literals, and one break lands between "MultiOutLib " and "批量出库|". Adjacent literals concatenate, so the resulting QStringList must be identical; I will read the split points to make sure no separator or space is lost. The second is the aligned initialiser tables, such as the part-kind cases and the drawing fields. The formatter realigns their columns, which is purely cosmetic, and the values and their order have to stay as they are.

Nothing outside the tests should need to change. Every rewrapped call keeps the same arguments in the same order, including the trailing space in "ID = 'alice' " and expected values such as exit code 1. The SQL text inside the split QStringLiteral in the log-form test must also survive unchanged.

No new test is needed, because behaviour is not supposed to move. What matters is that the whole suite still builds and passes exactly as before. Running the formatter in check mode afterwards should report no differences for these files, so the next real change to them shows only its own lines.